When a save goes to a path that is a symbolic link, the link is followed to its final target and that file gets replaced, so the link stays a link. This happens even in a sticky folder that everyone may write to, such as /tmp. There any user can leave a link pointing at one of our files, and saving through it overwrites our file. The kernel normally refuses to follow such links there, but the save bypasses that rule. A save should refuse a link another user made in such a folder, at any step of a chain, and report why.

Today `write_atomically` passes the requested path to `final_target`. That function calls lstat on each step and, while it finds a link, reads it with readlink and moves on, for up to 41 hops. A loop fails with an errno. A dangling link names the file to create. Because we resolve links ourselves, the kernel's rule for links in sticky world-writable folders never applies, and on some systems that rule is switched off anyway. So a link that another user leaves in /tmp decides which of our files the save replaces.

I want the same rule as fs.protected_symlinks, applied at every hop. I lstat the link, then stat its folder. If the folder has the sticky bit and is writable by others, I follow the link only when its owner is our effective uid or the folder's owner. Otherwise I follow it as before. I won't refuse links outright, and I won't write the link itself, because keeping a link a link is the point of `final_target`. No errno describes this refusal, so I report it through a separate `foreign` flag. `write_atomically` then returns its own message, "...: the path goes through a link that another user made in a shared folder; it is not followed". Some edge cases: a link directly under "/" has "/" as its folder. If the folder can't be stat'ed, I refuse rather than guess. Non-link paths and dangling links behave as they did. The check sits inside the loop, so a chain that starts with my own link still stops at a planted link further along.

Tests need root so they can lchown a link to nobody, and should skip otherwise. The cases: another user's link in a 01777 folder is refused, and the target and folder stay untouched. My own link and the folder owner's link are followed. A sticky folder only its owner writes, and a 0777 folder without the sticky bit, are followed. A chain through a planted link is refused.